The test-sine button draws a sine over the trace, and the readout and measurements follow it. But "Copy values" and "Save values…" still hand out the sample history, so the table disagrees with what is on screen. The arrow keys also do nothing while the sine button has focus, and the readout never learns when measuring starts or stops. A cursor parked beyond a freshly shortened trace should keep its place on screen. Wanted: everything read off the trace matches what is drawn, until the next redraw from history brings measured values back.

Right now Button3Click clears Series2 and Reading.Figures and fills both with kHistoryLimit points of a sine. Each point's sine is rounded to three decimals and then scaled by 2.4. Then it calls ReadingChanged. The tooltip and the measurements read Reading.Figures, so they show the sine. CopyValuesItemClick and SaveValuesItemClick, though, build their tables from *SampleHistory, and PopupMenu1Popup enables those items from the history's count. So the chart, readout and figures come from one source and the copied or saved table from another. That mismatch is the bug.

I could write the sine into SampleHistory so every consumer reads one list. I don't want to: that list is the measured record, and the next tick rebuilds the trace from it in RedrawFromHistory. Faking samples there would mix test data into real data. Instead I keep a separate TStringList of the sine's values, as texts, next to a flag saying the sine is on screen. A ValuesShown accessor picks that list or the history. Copy, save and the popup's enabling all go through it. I store each value through TableNumber(y) at the moment it is drawn, so the table's text is exactly what the figures hold. RedrawFromHistory clears the flag, which ends the sine's reign on the next tick without extra bookkeeping.

The order of the guards matters. ValuesShown dereferences SampleHistory when the sine is not shown, so the existing `SampleHistory &&` check has to stay first in all three places. Short-circuiting then keeps a null history from being touched. Button3Click must clear the old sine list before refilling it, or a second press would double it. The values must go in the same order as the history so row numbering lines up, which means newest first. A test should confirm that against the history's rows.

Separately, the readout needs to know when measuring starts and stops. When a new run begins, the trace shrinks to one block, and a cursor placed further out must stay where it is shown rather than jump. So I add an OnMeasuringChanged event and a MeasuringChanged helper, and fire it on every transition. Those are Image2Click starting the timer, EnterIdleState, and the disconnect path in Timer1Timer, which re-enables Image2 and shows Panel1 itself rather than going through EnterIdleState. I also set Reading.Places to kHistoryLimit in the constructor, so the reading's idea of the screen width is the same constant the trace and the sine use. The cursor movement beyond the values lives in the reading itself. The window also has to pass arrow keys from the sine button to the readout.

For tests, the window test should fill the history, press the sine button, and place cursor A. It should tab to the button, press Right and Shift+Right, and expect cursor A to move while focus stays on the button. Then it checks the copied rows against TableNumber of the figures at several x. The crest at x 9 should read "190\t2.4". The saved CSV must equal the clipboard text with tabs turned to commas. The tooltip and the max_V measurement should also be checked. After the next fill, the copied table must be the history's again.

The reading test covers the other half. A cursor at 150 over a 32-value trace moves from 150. It stops at 199 and refuses to go further. Once back on the values it keeps to them again, and with no values at all it still moves.